When a desktop bus never answers during a run, vantoro-cli finishes its work but the process never exits. It hangs at shutdown, apparently waiting on the bus library's own thread. A finished run should end promptly and return its status, even if the bus went silent.

Today main returns whatever vnt::RunConsole returns, so shutdown goes through the normal exit path. If a bus call never answered, one of our threads is still stuck inside the bus library. Normal exit then probably waits for that library's own thread, so the process hangs even though the run is over. The GUI entry point has the same issue after QApplication::exec, so it needs the same handling. Both rely on a query, vnt::BusStepAbandoned, that reports whether a bus step was given up on. That query lives in the bus code and still needs checking.

I keep the status in a local variable. Only when a step was abandoned do I flush stdio with fflush(nullptr) and call std::_Exit(status). This skips static destructors and atexit handlers, which is where the wait would happen, but still reports the real exit code. The flush matters because _Exit does not flush buffered output such as console results. Trying to join or cancel the stuck thread is not an option, since it never returns. The normal path stays unchanged. A test should run with a bus that never replies and check that the process exits with RunConsole's status and that all its output comes through.